The header explains how the edit-checking handlers behave but gives no example of wiring one to a Qt line edit. It also does not say what the caller should do when the port handler fails. Callers need a short example of the glue and clear error-handling guidance so they connect these handlers correctly.

The header comment describes the validation model: by the time the handler runs, the widget has already taken the character, and the handler puts the last accepted text back. It ends by noting that everything runs on the main thread. What it lacks is guidance on the glue. Someone wiring EditServerIp has to work out alone how to carry the last accepted text between calls, how to write the result back without the write re-triggering textChanged, and that nested re-runs happen inside EditAddressChange. I'm adding a short sketch in the comment. It builds a TCheckedEdit from EditStateOf and the stored last value, calls EditAddressChange, stores LastAccepted back, and applies the edit state with signals blocked.

I'm also stating that EditPortChange can throw TConversionError before it changes any state. The glue should catch it, show Message() and apply nothing. I keep all of this as prose in the header rather than adding a helper function, because the glue differs per widget. I still need to check that EditStateOf, ApplyEditState and TCheckedEdit's field names match the real declarations. This is documentation only, so there is no behaviour to test.